When another program holds the ledger's lock, opening or writing it always waits a fixed minute before giving up. Callers, including tests, need to choose that wait for the ledger itself, and the error should then state the wait actually used rather than always "a minute".

Today SqliteLedger's constructor takes only a path and an access mode. The local Open helper checks the file header and builds the SqliteDatabase from those two values. The database applies a busy time-out fixed at a minute, and the lock error always says "more than a minute". The database layer is gaining a busyTimeout argument, so the ledger has to accept one and pass it through Open too. Otherwise no ledger can use anything but the old fixed wait.

Setting the time-out afterwards is not an option. checkFile runs inside the constructor, and in ReadWrite it may upgrade an older ledger, which takes the write lock. So the value must be in place when the database opens. The header declaration needs the new parameter. Existing two-argument calls, such as those in the ledger tests, probably rely on a default there, which I need to check. A zero wait should fail at once. A test should hold a lock from a second connection, open with a short wait, and expect the error to name that wait.